A key's apply step gets only what its check returned, not the value it was given. So nearly every check has to pack its target and the value into a tuple just to pass the value along, which costs an allocation per key on every call. The apply step should receive the given value directly, next to whatever the check returned.

Today each apply function takes (self, name, checked), and the checks wrap their result with kelvo::target_and, which only builds a two-item tuple. I am moving every apply function to (self, name, value, checked) and dropping target_and. Then a check returns just its target, and the apply function reads the value directly. In this file, rename_named_section takes the extra argument and ignores it. It still only sets the field when the tag equals "section".

make_checkpoint is the exception. What gets appended is the constructed Checkpoint, not the raw value. I could return only the checkpoints list and build the Checkpoint in append_checkpoint. But then a failing construction would surface in the apply phase rather than during checking. So I keep building it in the check and pair it with the list using nb::make_tuple. append_checkpoint then takes the new signature and still unpacks that pair, ignoring the plain value. Every other apply function and check must move to the new signature in step, and any remaining use of target_and needs a look.

Tests should pin down three things. A non-mapping checkpoint is rejected by require_mapping. A valid one lands in checkpoints as a Checkpoint instance. Renaming only affects sections.